Choosing another database in the main window's database box always rebinds the active editor tab. If that tab is showing a table's data page with unsaved edits, those edits are silently lost. The tab should keep its database and edits unless the user agrees to drop them, and the box should show the database actually kept.

Right now cmb_databaseChange looks up the chosen record with FindDatabaseRec and hands it straight to SetTabDatabase, with no chance for the active tab to object. A debug tab bound to a table keeps a data page, tab_table, which may hold pending edits. Rebinding it to another database throws those edits away. I want the tab to decide first. TF_debug gets MayChangeDatabase: the answer is yes when the record is the same as m_database, and otherwise it defers to tab_table->MayDropEdits(), which probably asks the user.

When the tab says no, I return early and put the box back to the tab's current database by finding its name with findText. Otherwise the box would show a database the tab isn't using. If the tab has no database, I leave the box as it is. Setting the index may raise the change signal again. That second call finds the tab's own database, so MayChangeDatabase returns true right away and SetTabDatabase just rebinds the same record. With no active tab, behaviour stays as before.

A test should cover three cases: declining keeps the edits, the tab's database and the box text; accepting rebinds; picking the same database never asks.